The configured table stores each entry's nested lists through an extra layer: an array of list records sits between the entry and its elements, and every element lookup goes through it. That costs memory and makes matching harder to follow. The entry's list count is also truncated to 16 bits without any check, while the entry's row cell count is limited to 16 bits. I want the nested-list storage flattened so an entry leads straight to its elements. Matching results should stay the same, and no count should be truncated silently.

Today `BeginList` pushes a `List` carrying the sub and a slice of `elements_`, and `AddElement` appends to the last list. `EndEntry` records `firstList`, a row `cellCount` checked with `Narrow(count, UINT16_MAX)`, and a `listCount` that is a bare `static_cast<uint16_t>` of `lists_.size() - openList_`, so it wraps with no check. `Matches` scans the entry's lists for the one whose sub equals the wanted sub, keeping the last hit, and then tests that list's elements with `HasCells`. The `List` record only exists to hold the sub and the element range. If each `Element` carries its sub, the entry can point straight at its elements.

So I drop `List` and `lists_`, and `AddElement` takes the sub. `Element` keeps its 8 bytes by splitting into a 16-bit `cellCount` (now checked with `Narrow(count, UINT16_MAX)`) and a 16-bit `sub`. `Entry` gets `firstElement`, `elementCount` and a 32-bit `cellCount`, all through plain `Narrow`, so the wrapping list count goes away and the row cell limit moves to the elements. `openList_` becomes `openElement_`. The reader drops its `BeginList` call and passes `static_cast<uint16_t>(sub)` to each `AddElement`. I should check that sub indices really fit in 16 bits. `Matches` then needs one loop that requires `element.sub == s.sub` before calling `HasCells`.

On edge cases: a sub with no elements in the entry, or an empty list, still fails the match, just as before. The one difference is an entry holding two lists with the same sub. Before, only the last list counted. Now an element from either one can match. That case probably cannot happen, but I should confirm it. Tests should cover a match by sub, a mismatch on a missing sub, several subs in one entry, and the element cell limit.